The slides are quantised to the 5-6-5 display format before they are written, and only then blended over the background at run time. Rounding first and blending afterwards leaves the slide panel visibly off from a true blend, by more than the display's own rounding. The slides should be stored with their full 8-bit colour so the blend is done at full precision. The background stays 16-bit, and the contact sheet should still show the slides as the 5-6-5 display shows them.

Right now `main` passes both the background and every slide through `to_565_picture` and writes them with `write_bmp` at whatever depth it picks by default. So a slide has already lost its low bits before the presenter blends it over the background with 8 bits of alpha. The error from that early truncation is then scaled by the blend, and the panel drifts further from the intended image than a single final 5-6-5 rounding would allow. The fix is to leave the slides unquantised, converting them with `to_slide_picture` and writing them at 24 bits. The background is already shown as-is on the 5-6-5 display, so I keep it converted and write it at an explicit depth of 16. With the depth passed in explicitly, it no longer depends on a default. Every other caller of `write_bmp` still needs a look, and its 24-bit path has to write rows correctly, which probably means padding them to four bytes.

Since the stored slides now hold full colour, `make_sheet` would start showing colours the display can never produce. So it pastes `as_shown_on_565(slides[i])`, which keeps the sheet honest about what a viewer sees, and I update the sheet comment to match. The test should load the slide through `bmp_as_rgb` and the background as 0xRRGGBB. It should then use `panel_off_blend` to check that the on-screen panel matches the 8-bit blend to within a level or so. It should count only the columns left of x = 121, because the scroller draws to the right of that.